When a risk's name is too long for the risk details frame, the frame title is cut with an ellipsis and the full name goes in the tooltip. The cut is made only when the risk is shown, using whatever width the frame has at that moment. If the frame later widens or narrows, or its font changes, the title keeps the old cut. It may then be shorter than the space allows, or run past the edge. The title should be cut again to fit whenever the frame's size or font changes, and the tooltip and accessible name should stay correct.

Today `ShowFirstStage` computes the elided name from `frameRiskDetails_->fontMetrics()` and `frameRiskDetails_->width() - Px(360)`, then sets the title, tooltip and accessible name once. Nothing recomputes them afterwards. If the risk is shown before the frame reaches its final size, the cut is made against the wrong width and stays that way. A narrow width also makes `width() - Px(360)` negative. I want to clamp that with `std::max(0, …)` so `elidedText` always gets a sane width.

The frame has to react to its own size and font changes, and that needs the full, uncut text kept somewhere. I could subclass `QGroupBox`, but the frame probably comes from setup code I'd rather not touch. Overriding a resize handler on the panel would miss frame-only resizes. A small `QObject` child of the frame that installs itself as an event filter, holds the text and re-elides on `QEvent::Resize` and `QEvent::FontChange` fits better. It is owned by the frame, so it needs no cleanup. A static `Set` finds an existing helper among the frame's children, or makes one, before storing new text, so repeated `ShowFirstStage` calls never pile up filters. The filter returns false so the frame still handles its own events.

The elide logic stays the same as before. When the title is cut, the tooltip holds the full name through `PlainToolTip` and the accessible name is the full name. When it fits, both are cleared. `WithoutAccessKeys` still applies to the shown title so an ampersand in a name is not read as a shortcut.

The test should select a risk with a long name and check that the title ends with the ellipsis and fits inside the frame. It should also check that the tooltip shows the full name. Then it should widen the frame and check that the title grows and still fits. That resize check is what pins the new behaviour. Selecting the node directly, rather than clicking the name in the tree, probably makes the test less dependent on where the name lands on screen.